The release manifest parser and the tree manifest parser each carry their own copy of the canonical-decimal number parser. Each also repeats the same code that reads the opening header line and the release line name, with identical refusal messages. These copies can drift apart. Both formats should share one implementation of these rules, so they accept and refuse exactly the same input and give the same error text.

Today ManifestParser and TreeParser each define a file-local ParseDecimal. It accepts only what std::to_string writes: up to 20 digits, no sign, no leading zero, and no value past `max`. Each Parse method also opens the same way. It reads the header with Next and compares it to kHeader. It reads "line <GUID>" with Expect and checks IsReleaseLineName. On failure it refuses with "the release line is 1 to 259 printable ASCII characters without spaces", then assigns the name into manifest->line. Both classes already derive privately from ManifestLines, so that base is the natural home for both pieces. A free helper in each source file would leave the duplication in place. The header-and-line step becomes a protected member, because it needs Next, Expect and Refuse. The number parser becomes an inline free function in the header. It is named ParseCanonicalDecimal because ParseDecimal is too generic a name to put in a shared header.

The shared parser compares characters against '0' and '9' directly instead of using IsDigit, because IsDigit lives in the source files. Those source files still keep their own IsDigit, probably for other callers. The header now has to include <cstdint> and the release manifest header, which is where IsReleaseLineName comes from. The key passed to Expect is now the literal "line "; the kLineKey constants may be unused after this and need a look. Tests should pin down the existing behaviour for both formats. That means refusing a wrong header, a bad line name, "01", "+1", an empty value and max+1, and accepting exactly max.